Showing a message box can leave the game deadlocked or the box never appearing. SDL may fork a helper process to display it, and if a background worker (picture prefetching, sound decoding) holds a lock such as the allocator's at that moment, the child stalls. Message boxes must show reliably.

Right now SdlPlatform::MessageBox only releases the captured pointer and then calls SDL_ShowSimpleMessageBox. The prefetch and sound-decoding threads keep running. If SDL forks a helper while one of them is partway through an allocation, the child inherits a lock that no thread will ever release. So before the call I stop prefetch_ (pictures still to come are then decoded when loaded) and hold the audio decoder. Holding alone isn't enough: SoundDecoder::Hold only stops new work from starting, and a file already being decoded runs outside the mutex. I need the decoder to track a decoding_ flag, set while it works unlocked, and a HoldAndWait that waits on changed_ until that flag clears.

HoldAndWait returns whether the decoder was already held. That way MessageBox releases it afterwards only if it did the holding, and an outer hold stays in place. SdlAudio needs a pass-through for it. A test should pin down three things. The file in progress finishes and later queued files still decode after release. The first call reports false. A call on an already-held decoder reports true.